The timer's valid ranges are written out as bare numbers in several places. These include hour up to 23, minute up to 59, the channel range, and signal length. Each agenda, check or report can drift from the others. The ranges should be defined once, and every place should validate against that one definition.

In EventsOf, each agenda record is decoded into hour, minute, channel (the high nibble of record[4]) and code. Any record with hour over 23, minute over 59, or channel outside 1 to kChannelCount is skipped. The keep-left-on check, the weekly report table and the signal-length rule text each carry their own literal copies of these limits. If a copy changes in one place, a record could be accepted by one view and dropped by another. I want a shared limits header with ranges that have low and high bounds and a Holds test. kSignalLength already exposes low and high for message text. Each site then asks limits::kHour, kMinute or kChannel instead of comparing by hand.

The bounds must stay exactly as they are. Hour 0–23 and minute 0–59 are inclusive, and channel starts at 1, not 0. kChannel's upper end must equal kChannelCount. A test should cover the edges: hour 23 kept and 24 dropped, minute 59 kept and 60 dropped, channel 0 dropped and kChannelCount kept. Other hand-written range checks elsewhere probably need a look too.